On a HiDPI screen, or at a 1.5× window scale, the rotary dial's highlight ring pokes past the edge of the cap. The half-covered pixels this leaves over the glass show up as a faint fringe between the cap and its teeth, and the cap's fade can look stepped. The look-and-feel tests did not catch this. They pin exact rectangles and radii, so they break on any small tweak but never check what reaches the screen. The dial should draw nothing between cap and teeth at any pixel scale. The dial, switch and combo-box tests should check the rendered result rather than fixed numbers.

Right now `dialGeometry` puts the highlight arc at `arcRadius = 0.88f * r`. For a 250 dial that is 88, and the cap body is 176 wide, so its rim is also at 88. The arc's 2-pixel stroke and its anti-aliasing therefore straddle the rim, and half of it lands on the glass. At one pixel per point this is nearly invisible. Once `drawRotarySlider` runs under a scale transform, the outer half of the stroke covers whole device pixels outside the cap. The cap body is also a stack of translucent discs, which shows steps when magnified.

The fix belongs in `dialGeometry`: tie the arc radius to the body's own half-width, minus enough that the stroke and its anti-aliasing stay inside, clamped at zero for tiny dials. The cap body becomes a single radial gradient with stops following the old curve. That is the geometry side. Most of my work here is in the tests, because the current ones could never have seen the bug.

The existing tests assert exact rectangles through `expectRect` with a 1e-4 tolerance. That includes `arcRadius == 88`, the same value that causes the spill. Changing the arc radius forces me to edit these numbers anyway, and they would just encode the new formula again. I would rather test the property that matters. I am also dropping `expectRect` and the exact-value cases for the switch and the combo arrow, since they describe layout, not appearance.

For the dial, I add an optional `scale` to `drawDial`. It allocates `size * scale` pixels and applies `AffineTransform::scale` before drawing. The new test loops over scales 1, 1.5 and 2 and sizes 120, 250 and 460, classifying every pixel by its distance from the scaled centre. A pixel may be drawn only if it lies within the rim, or between the teeth's inner and outer radii. Both bounds are widened by 0.71, about half a pixel diagonal. The teeth's inner edges are chords, so their middles sit nearer the centre than `toothInnerRadius`, and I allow for that with `cos(0.12f)`. I also count the gap pixels and require there to be some, so the test cannot pass vacuously.

The size test renders 100 to 560 and checks three things:
- No drawn pixel sits on the image's outer border.
- The farthest drawn pixel stays under the half size.
- That reach exceeds 0.85 of the half size, so the cap has not shrunk for nothing.

For the switch, I render `drawToggleButton` at several sizes, including a tall 60×80, and require the border pixels to stay empty. I find the thumb by scanning the middle column for opaque, near-grey pixels, which needs a `std::map` for the midpoints. The thumb must sit more than a pixel higher when on than when off. The 20×10 case has no room for a thumb to move, so it skips that comparison.

For the combo box, I render at widths 100, 160 and 240. I find arrow pixels by closeness to `textPrimary` and require:
- At least five rows.
- Rows that never widen going down.
- A left edge within the last 20 pixels.
- The label from `positionComboBoxText` ending at or before the arrow.

The disabled-fade check stays as it is. The box-fill assertion compares against the literal cream ARGB so the expected colour is written out.